Dialogs title themselves " Tavin", with a stray leading space. The recent-files tests need to match the corrected "Tavin" title. They also need to accept that the configuration folder now holds more than the recent list: a settings file and a lock beside rec.lst appear after closing. The test should say exactly which files belong there, so stray leftovers are still caught.

The recent-files tests assume the old environment. The test program's main sets the application name to " Tavin" with a leading space, and that name probably prefixes the message text the form records. So the expected "File not found" message starts with " Tavin|". Once the name loses the space, that expectation has to read "Tavin|". The window title check ("Tavin - " plus the path) already has no leading space and needs no change.

The close test counts the entries in rec.lst's parent folder with std::distance over a directory_iterator and expects exactly 1. Now the window also persists settings there and guards rec.lst with a lock, so after closing I expect rec.lst, rec.lst.lock and tavin.conf. I could bump the count to 3, but that would pass with any three files and hide a misnamed or leftover temp file. I would rather collect the filenames into a std::set and compare them to the exact expected set. That needs #include <set>. The other checks stay as they are: seven CRLFs and the exact eight-line text. The lock file apparently stays in the folder after closing; the lock code probably still needs a look to confirm that this is intended and will hold.